A Config.ini that Notepad saved as Unicode (UTF-16LE with an FF FE mark) is read as unusable: the user's name and password fall back to defaults, and saving leaves the old bytes in front of the new text. Such files should be read correctly and saved back as UTF-16.

Right now the INI reader works only on bytes and skips nothing but a UTF-8 mark. A UTF-16LE file therefore yields no [DNSinfo] keys, so loading falls back to the defaults, and saving keeps the old bytes in front. That explains why the broken-file test lists "Utf16" with the defaults and oldBytesStayInFront set. I do not want to convert the whole file to code page 936 on save. That changes the file's encoding behind the user's back and can lose characters. Instead I keep the text as UTF-16 units, make the line walker generic over the unit type, and convert only the value being written.

The catch is that the masked password is code page 936 bytes, and not every byte run survives a trip to UTF-16 and back. An odd byte count such as a masked "p" is one example. The same goes for host and user names. So canCarry becomes a per-file check, and saveSettings returns false for such a password just as it does for NUL, CR or LF. The header comment has to state this. Tests should pin down several things: a UTF-16LE file loads its Username; "pw" saves into it; a UTF-16BE file is still treated as broken; answering No leaves a UTF-16 file byte for byte unchanged. The fuzzer should check that names are refused as well.